When an AVI output file is finished, failures are lost. The libav writer opens the result file itself, ignores write errors from the muxer, never reports whether the trailer or index made it to disk, and gives no way to stop a long final merge. A full disk or an I/O error can leave a truncated, unplayable AVI while the program reports success. Finishing an output should report whether the container was written, along with the system error behind any failure, and it should be possible to abandon it partway. The output should also be written to a temporary file that is renamed to its final name only once it is complete.

Today `openAviBackend` takes a path. In the libav build it allocates an AVI output context for that path, opens the file with `avio_open` and creates a `PacketSpool` at the path plus ".spool". `finish()` returns void. It flushes the encoder and discards the result of `spoolEncodedPackets`. It calls `writeContainer` only if the spool flushes, and `writeContainer` returns early on a header failure, stops the merge loop when `av_write_frame` fails, and ignores `av_write_trailer`. Freeing the format context closes the file through `avio_closep`. None of this reaches the caller, so a broken result looks the same as a good one.

The root cause is that the muxer owns the file and the backend throws away every status. I want the output handled the way the writer's other files are, through a `WorkFile` that the output owns, is created as a temporary in the target folder and is renamed to `finalName` later. So the backend should not open anything itself. It gets a custom AVIOContext whose write callback calls `WorkFile::write` and returns `AVERROR(EIO)` on failure, and whose seek callback maps SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE onto `position()`, `size()` and `seek()`. I could keep `avio_open` and check `pb->error` at the end, but then the errors would come from libav rather than from `WorkFile`, and the temporary-file-and-rename handling would have to be duplicated. I mark the context as AVIO_SEEKABLE_NORMAL because the AVI muxer goes back to patch headers and the index. I set AVFMT_FLAG_CUSTOM_IO so libavformat does not try to close a pb it did not open. The write callback's buffer parameter became const in libavformat 61, so I need a version-conditional typedef.

Ownership order matters here. The deleter for the format context now only frees the context. A separate deleter frees the IO context and its buffer. I declare `io_` before `format_` so that `format_` is destroyed first, and `finish` resets them in that order too. The `WorkFile` outlives both, since `AviOutput` owns it and its destructor removes the backend first. `openAviBackend` gains an `int& error` out-parameter. It starts as ENOMEM, so any allocation failure reports that, and it becomes the spool's error when the spool cannot be created. The spool is created in the given folder under the final name plus the suffix.

`finish` now takes an optional `std::atomic<bool>*` and returns an AviResult. An encoder drain failure is propagated. A spool flush failure becomes AVIERR_FILEWRITE. An empty container with no streams is still kAviOk. A header, frame or trailer failure becomes AVIERR_FILEWRITE. After the trailer I call `avio_flush` and check `io_->error`, because a write callback failure can otherwise hide in the buffer. The abandon flag is checked once per packet in the merge loop and returns AVIERR_USERABORT. Whatever the result, cleanup still runs and the spool is discarded. A new `systemError()` exposes the spool's errno so the caller can say why its own files failed.

The interface header, the Windows VfW backend and `AviOutput` have to follow. VfW now returns a result from `finish(nullptr)` in its destructor, keeps its spool as a `WorkFile`, and reports `systemError` as 0. `AviOutput` owns the `WorkFile`, builds messages from AviResult codes, and writes the integrity mark through the file instead of reopening it by path.

Tests should check three things. First, a write failure injected into the `WorkFile` during `finish` gives AVIERR_FILEWRITE, not success. Second, setting the abandon flag before the merge gives AVIERR_USERABORT and still removes the spool. Third, a normal run produces an AVI that demuxes correctly, with the index written back through the seek callback. That last test is where the SEEK_CUR and AVSEEK_SIZE arithmetic gets exercised.